Per-voice rendering scans each voice's gate row for edges against its previous gate several times per block: in the prologue, in the envelope-1 setup, and again in the gate scan. These scans should happen once per block and be shared, so voices with held keys cost less.

Right now voiceEnvelope1Params calls firstGateRise(b.gate, v.prevGate) to learn whether a note starts, and passes that to voiceEnvelopeShape. voiceGateScan then computes gateEdges(b.gate, v.prevGate) itself, and the prologue does a third firstGateRise for the kit slot. All of them compare the same row against the same v.prevGate, so the work is duplicated. I'll compute gateEdges once in voiceBlockPrologue and store it in the block values as b.edges. Then the envelope uses b.edges.rises != 0, and the gate scan binds a const reference to b.edges. That only holds if v.prevGate is unchanged between the prologue and these steps. voiceGateScan saves oldPrevGate first, which suggests it updates prevGate later, after the edges are read. I still need to check that nothing between the prologue and voiceEnvelope1Params writes prevGate or the gate row.

The swap is exact only if "rises is nonzero" matches "firstGateRise returns at least 0" for every input, including a rise at sample 0 when the previous gate is at or below zero. A test should pin down a rise at sample 0, a rise at the last sample, and a gate held through the whole block (no rise). In each case it should check that the envelope note-start decision and noteStart/noteEnd stay the same as before.